Three kinds of `limit` call give wrong answers today. A target given with an uncertainty is treated as if it were exact, so the result carries no spread. An expression with poles in every period of an argument that grows toward the target, such as tan(1/x) at 0, can still come back as ±∞ or a finite value when no limit exists. An infinite verdict is accepted even where the growth never settles into a steady law. I want an uncertain target to give a limit with a spread, and I want the other two cases to fail with a "does not settle" message whose probe values are shown readably. Fake limits make results untrustworthy.

Today `calc_limit` parses the expression and tries series. It then probes toward the target and hands the probe means, the far values and a noise estimate to `limit_detail::read_probes`. Whatever verdict comes back is checked only for a 0 or an exact value against the far decades. The spread of `at_target` plays no part: the probes are placed around the target's point, and any uncertainty the user wrote is dropped. An infinite verdict is returned as `moved_to(value, std::copysign(kInf, reading.value))` without asking whether the growth is real.

For an uncertain target I branch early, right after the expression is known, whenever `limit_growth::has_spread(at_target)` holds. The limit is computed at the mean by calling `calc_limit` again with an exact quantity that keeps the target's shared unit. The recursion ends because that target has no spread. The spread itself should come from the limit's own derivative there. The helper also gets a way to evaluate the expression directly at the target through `probe_above`. An error that ends evaluation is propagated, and any other failure becomes an empty optional, so the helper can fall back. I considered propagating the spread by probing with an uncertain variable throughout, but the probe machinery works on scaled magnitudes and that would tangle noise with uncertainty. The text "limit of '…' at x = …" is needed both here and in the failure message, so I compute `at_text` once near the top.

Periodic poles are the second gap. For something like tan(1/x), the nearest probes can all happen to land on one side of the poles and agree, so `read_probes` reports a verdict that is an accident of where the probes fall. I want `limit_growth::has_periodic_poles` to inspect the expression's arguments. To read how an argument grows, I evaluate it at the last `kNearestArguments` (8) probe points, or at all of them if there are fewer. If any evaluation fails or is not numeric, that argument gives no values. When poles are found, the reading is cleared and the fine-ratio retry is skipped. Extrapolating harder there would only manufacture an answer.

For an infinite verdict, I only accept it if `growth_settles` holds over the near offsets and means together with the far offsets and far values. The far offsets are `power_of_ten(-kFarDecades[k])` for as many far values as exist. Calling `far()` can set `far_failure`, so I have to check it again afterwards. Beside a finite target the nominal offsets are not what the probes really stood at, so I use `(point + offset) - point` to recover the rounded distance. At an infinite point the offsets stay as they are.

The infinite result now goes through `limit_growth::infinite_in_unit_of`, so its unit handling sits in one place with the rest of the growth logic. The failure message prints probe values with `probe_value_text` rather than `display()`, which probably reads badly for huge or unsettled values. I still need to check that the new header builds cleanly and that `scaled_magnitude` and `is_numeric` mean the same thing there as in the probe code.

Tests should pin down these cases. tan(1/x) at 0 fails with "does not settle", and so does any expression whose poles recur as an argument grows. 1/x at 0 from above still gives +∞ in the right unit. A growth that doesn't follow a steady law is rejected rather than called infinite. A limit at a target such as 2 ± 0.1 returns the limit at 2 with a spread matching the derivative. Errors that end evaluation inside the uncertain path must propagate, and the failure message format with `at_text` must remain the same for inf and -inf targets.